The test support code has two separate loops that push bytes to a terminal fd, one in the pty pair's write and one in the reference link's send, and they already disagree on edge cases. I want one shared full-write behavior that reports failure, so the reference link counts bytes as written only when the whole frame went out.

Today Pty_Pair::write loops on ::write against master_, retries on EINTR and EAGAIN, and silently gives up on any other error. Reference_Link::send copies the same loop against fd_, but its error branch tests errno without first checking n < 0. On a zero-byte write it acts on whatever errno was left over: it either spins or returns early and skips written_. I want a single free function in the pty support header, taking an fd, a data pointer and a size. It returns true only when every byte is written and false on any other error. Both callers then use it.

A free function fits better than a Pty_Pair method because the reference link owns its own fd and has no pty pair. Pty_Pair::write stays void and ignores the result, as before. Reference_Link::send calls written_(frame.size()) only when the function returns true, which keeps its current contract. It now includes the pty support header. A zero-length write now retries instead of reading a stale errno, so it can spin. EAGAIN also busy-loops, as before. A test should check that a full write returns true, that a write to a closed or invalid fd returns false, and that written_ is not called on failure.